Several small COM objects each hand-write the same IUnknown code: a QueryInterface that compares a list of IIDs, AddRef and Release over an atomic count that starts at one, and delete at zero. The page bridge endpoint, the file drop data object, the proxy template and the test page function all repeat it. The page bridge and the drop zone also repeat the "no type information" pair and the conversion of a callback argument to IDispatchEx. Each copy can drift. I want one shared implementation of each, so that an object only states which interfaces it answers to, with behaviour unchanged.

In this file `CPageBridge::Endpoint` derives directly from `IPageBridge` and carries its own QueryInterface. That QueryInterface answers `IID_IUnknown`, `IID_IDispatch` and `IID_IPageBridge` with `static_cast<IPageBridge*>(this)`. AddRef and Release run over `std::atomic<ULONG> m_refs{1}`, and Release deletes at zero through a private destructor that reports `EndpointDestroyed`. The same block, with only the IID list and the cast target changing, appears in `FileDropData`, in `com::Proxy<I, Iid>` and in the test's `PageFunction`. That sameness is the need: the logic is trivial, but four copies of it are four places to get the null check, the starting count or the delete wrong.

I plan a shared base in a new RefCounted header: a template over the implemented interface plus the IIDs it answers to, with IUnknown implied. The Endpoint becomes `com::RefCounted<IPageBridge, IID_IDispatch, IID_IPageBridge>` and loses its count member. Because Release in the base deletes through the base, the destructor has to be virtual there, so the derived destructors become `override`. The Endpoint destructor stays private, which keeps stack construction impossible. The Endpoint is still created with one reference held by its creator, and the test's `PageFunction` comment says the same, so the base must start at 1 exactly as today. I considered a CRTP or an ATL-style map, but a variadic IID list fits all four cases, including `Proxy`, whose IID is already a template argument.

The dispatch side has the same problem. `CPageBridge` and `CDropZone` both answer GetTypeInfoCount with zero and E_POINTER on null, and GetTypeInfo with `DISP_E_BADINDEX`. Both also turn a callback argument into an `IDispatchEx`: they call `AsDispatchEx`, set `*argError = 0` on failure, call `put_recvMessage`, then release. I want to fold these into the dispatch helpers beside `DispCheckInvoke`: two no-type-info functions, and one function that takes the VARIANT, the argError pointer and a callable for the setter. The caller's Invoke case then collapses to a single return. `AsDispatchEx` has no other user that I know of, but that needs a grep before I drop it. A `std::function` parameter costs an allocation-free small lambda at most; a template would avoid even that, but then the body would have to live in the header.

Edge cases: a null dispatch must still reach the setter as null, so that clearing the callback works. An object without `IDispatchEx` must still give `DISP_E_TYPEMISMATCH` with argError 0, and the setter must not run. The new helper reads `pdispVal` only when `vt` is `VT_DISPATCH`. `DispCheckInvoke` probably already guarantees that type, so this guard should not change behaviour, but I will confirm it. The callback reference is released after the put in every path.

Tests should pin down the following. QueryInterface on the Endpoint succeeds for IUnknown, IDispatch and IPageBridge and fails with null out for others. A null out pointer gives E_POINTER. The endpoint destroy counter fires exactly when the last Release happens. Setting recvMessage to null, to a page function, and to a plain IDispatch gives S_OK, S_OK and DISP_E_TYPEMISMATCH with argError 0, leaving the reference count of the page function balanced. Tests used `PageFunction::refs()`, so I need to check whether the base offers an equivalent or those tests must change.